The test chat server always gives each account its own name in the shared contact list. That means no test can set up two contacts whom the user knows by the same name. I want tests to be able to give an account a different roster name. Then we can check that a reply to a notification still reaches the right one of two namesakes.

Right now ChatServer takes only the list of accounts. When it writes groups.txt, the shared roster gets one line per account under "[Contacts]". Each line pairs jid(name) with the account's own name, so the display name is fixed to the login name. I want a test where guy appears in the contact list as "gus", the same as the real gus. The cheapest way is an optional map from account to roster name, passed to the constructor and defaulting to empty. That leaves every existing caller unchanged, and an account with no entry keeps its own name. Renaming the accounts themselves wouldn't work, because the JIDs have to stay distinct.

The map is taken by value and only read in that loop. Looking a name up with count and then operator[] is fine. The header needs <map> and a comment on the default. In the real-client suite, the World should pass {{"guy", "gus"}}, and the Peers should include both namesakes. The tests should then pin down that a reply answering one of them reaches only that one.